When the program starts or rolls over at midnight, its information boxes (a recovered cut session, a new day, a new billing cycle) pop up in the middle of the checks. A box runs its own event loop, so a running session keeps ticking while it waits. Seconds counted during that wait can land in the old day or cycle, or be cleared afterwards. All clears should be made and stored first, and the messages shown only after that, so whatever a session counts while a box is open belongs to the new day and cycle.

Today RecoverCutSession, CheckNewDay and CheckCycleDay each call ShowInformation directly. CheckNewDay already stores the last date before its box because of this nested loop. But the clear that RollOverTotals then makes for Today, or for all four totals, happens only after the box closes. A session that ticks while the box is open counts into totals that are about to be wiped. Moving the clear in front of each box would still split the two checks around an event loop. The cleaner fix is to gather the messages and show them once everything has settled. So RecoverCutSession here takes a QStringList and appends its message to it instead of showing it.

StartUpSequence creates the list and passes it through RecoverCutSession and RollOverTotals. It returns the list, and its caller probably shows the notes later. tRolloverTimer shows its notes after the read-outs are refreshed. The Guarded lambdas must capture by reference so they can reach the list. A test should run a session across the cycle day, tick it while each box is up, answer the boxes after several delays, and check that the stored totals and history rows agree to the second.